In the duplicate-group tests, the helper struct that describes a preset file to write to disk has a vague name, and its parameter is called `spec`. The struct holds a folder-relative path, the name stored inside the preset, a seed, a device model and a kind: a single preset, a bank, or a damaged preset. A reader meeting the name inside test tables cannot tell what it stands for. Give it a name that says plainly that each entry is a preset file written for the test. Test behaviour must not change.

The test file declares a small aggregate, currently `FileSpec`. It holds `path` (such as "folder/file.syx"), `name` (the name inside the preset), a seed, a `model` pointer and a `kind`. `bytesOf` takes one of these and builds the bytes. It concatenates the dump for the name and seed. For `Kind::bank` it appends a second dump named with " 2" and seed + 1. For `Kind::damaged` it finds the first 0xf7 and corrupts the first part's checksum. The tests build arrays of these entries, write each one under a `TempFolder` with `writeBytes`, then check grouping. The code works. The problem is only that "FileSpec" says very little, so the tables of entries read as abstract specs rather than the preset files the test puts on disk.

I'm renaming the type to `PresetFile` and the parameter in `bytesOf` from `spec` to `file`. The second choice matters because the loops already write `for (const auto& file : files)` and pass `file` into `bytesOf`. The helper body then uses the same word as its callers. I considered a longer name that keeps "spec" in it, but the entries are simply descriptions of preset files, and the shorter name reads better inside brace-initialised tables. I'm not changing the fields. Aggregate initialisation depends on member order, so reordering fields would ripple through every initialiser.

Several other places use the type and need updating. The table-driven test has a `files` member that is a vector of these entries. The `AllButOneLeavesTheKeptMemberOfEachGroup` test has a const array. The `ARowTheScanDidNotListJoinsNoGroup` test has its `listed` array. The longer type name shifts the continuation lines of the multi-line array initialiser, so I'll re-indent them to keep the braces aligned. I should also search the rest of the project for any other use of `FileSpec`. It probably lives only in this test, but I'll check before assuming so.

No new test is needed, because the rename changes nothing the tests observe. The existing tests compile against the new name and still produce the same bytes, because the `bytesOf` logic is otherwise identical. The duplicate-grouping tests passing as before is the confirmation.